When the demo server process exits before printing its address, readBanner does not notice. It keeps polling until the full timeout and then reports that the server was not ready. It should fail promptly with "the server ended" and the server's output, so that tests show the real cause.

readBanner polls in a loop. On each pass it looks for the address in the output. If the address is not there, it checks whether m_process->state() is QProcess::NotRunning and then sleeps for 20 ms with QThread::msleep. No event loop runs here, so QProcess probably never gets the chance to register the child's exit, and its state stays Running. A server that crashed at startup therefore shows up only as "the server was not ready after %1 ms", and only after waiting out the whole timeout.

I keep the state check and replace the sleep with m_process->waitForFinished(20). That call still gives the 20 ms pause, and while it waits it lets QProcess detect the exit, so the sleep and the exit check become one step. Because the state check comes first, waitForFinished is never called on a process that is already stopped. When waitForFinished times out it returns false, which just means another pass of the loop. With msleep gone, the QThread include is no longer needed. A test should start a child that prints nothing and exits at once. It should check that readBanner returns false with the "the server ended" error well before the timeout, and that a child which prints its address is still accepted.